Reverting a plan file to an archived copy overwrites the current file without archiving it first, so the revert itself cannot be undone and the replaced version is lost. Going back to a version should keep the file as it stood, so the user can return to it.

Today frmEditor::mnuRevert_Click asks editor::frmArchive::popup for a version, confirms with the user, then opens the archived file and writes its bytes over the plan file with rt::writeFileAtomically. Nothing archives the current file beforehand, so one revert discards whatever was there. The editor also reaches directly into the archive dialog, while archiving elsewhere goes through core::services(). I want a core::revertToVersion(path, version, error) next to archiveSavedFile. It reads the version first and returns false with the QFile error string if that read fails, so the file is untouched. Only then, if the file exists, it calls archiveSavedFile(path), and then it writes atomically. Keeping this in core lets any window revert the same way. For the same reason, choosing a version becomes a chooseArchivedVersion service, and frmEditor treats a missing service as a cancel.

Edge cases: there may be no current file to archive, and archiveSavedFile does nothing when no archive is installed. The wiring that installs chooseArchivedVersion still needs a look. A test should check that after a revert the previous contents show up in archiveVersions and the file holds the version's bytes. It should also check that a version that cannot be read leaves the file unchanged and archives nothing.